While a paced send is running, auto-send ticks are skipped and pressing send is refused, which is intended. Receiving during that time is not covered, though: we need to be sure every byte a device echoes back while a paced send is in progress still reaches the receive pane, in full and in order.

The current test for a paced send opens port "2", queues a "No" answer to the "接收数据吗？" prompt, and so never receives anything. It only checks that an auto-send tick landing during a paced send is dropped, that 发送 is refused with "上一次发送尚未结束 ...", and that the line ends up carrying "ABCDABCABCD". Nothing shows that the receive side keeps working while the send path holds the line. That is the risk here: if pacing blocks or starves the read side, echoed bytes could be lost or arrive in a different order, and the test would not notice.

I plan to change the same test rather than write a new one, because its timing is the interesting case. I register a scripted device with echo turned on, open it, click "Receive" to start receiving instead of declining the prompt, and set the receive format to Hex to match the send side. At the end I also assert that the pane equals RenderReceivedBytes("ABCDABCABCD", Hex). I still need to check whether clicking "Receive" first brings up a prompt of its own.